Typed decimal values come out one unit too small. "8,45" in a hundredths field becomes 844, because the value passes through binary floating point (844.99999999999989) before it is truncated. Thousandths values such as the angle speed and correction factor can also come back as different bytes. So a technician who does "GET Param" and then "SET Param" without typing anything can change the controller's settings. Scaling a decimal text by a power of ten should be exact on its digits, truncating toward zero where a whole number is wanted. The accepted and refused inputs and the error message must stay the same as today.

Right now VersucheGleitkomma does everything in one pass. It trims blanks and checks the grammar: optional sign, digits, optional separator and digits, optional exponent. It rebuilds an ASCII string with '.' and an 'e' exponent and hands that to std::from_chars. If from_chars reports out of range, it uses the power of ten of the first non-zero digit to tell underflow (zero) from overflow (refused). Callers that want hundredths or thousandths then multiply the resulting double and truncate. That is the bug: 8.45 has no exact binary form, so times 100 it lands just below 845. Truncation toward zero, which the field contract asks for, drops it to 844.

I don't want to patch the callers with an epsilon or with rounding. Rounding breaks truncation: "-9,535" and "-9,539" must both give -953. An epsilon only moves the failing cases somewhere else. The text already carries exact decimal digits, so the scaling should happen there. I'll split the parsing into a function that returns sign, all mantissa digits in order, and an exponent already reduced by the number of fraction digits. The first part of VersucheGleitkomma becomes that function, returning nullopt wherever it returned false. A second piece turns that decomposition, shifted by an extra power of ten, into the nearest double by feeding "digits e exponent" to from_chars. VersucheGleitkomma calls it with shift 0. For a double result that is scaled by a power of ten, the same piece with the scale as shift gives the correctly rounded value in one step, with no second rounding. For the integer result I truncate on the digit string itself: append zeros for a positive exponent, cut digits for a negative one, strip leading zeros, and accumulate into a 64-bit unsigned value.

Now the edge cases. The exponent is still clamped at 100000 while reading, and the appended zeros are capped at 40. That is plenty, because anything over 19 significant digits already saturates. A string of all zeros gets no zeros appended and becomes an empty string, which is 0. Saturation returns the long long maximum, or the minimum for negatives, whenever the magnitude reaches 2^63. For the double form, when the scaled value overflows even though the unscaled text was fine, I return ±HUGE_VAL by sign rather than refusing. Acceptance has to stay exactly that of AlsGleitkomma, so both scaled functions first call VersucheGleitkomma and throw the same error. That means "1E999999" is still refused, just as it is today. I'll pull the error into one helper so the message text stays identical.

The header needs the two new declarations, with the contract spelled out: whole part truncated toward zero and saturated at 64 bits, and the nearest double to the scaled value. In the messages code, Hundertstel and the thousandths readers probably need to go through these instead of multiplying doubles. Tausendstel should show the whole number that reads back to the very same double where one exists. Without that, the round trip still leaks. That code still needs a careful look.

Tests should pin the hundredths cases: "8,45" to 845, "-9,53" to -953, and "-9,535" and "-9,539" both to -953. Also leading and trailing zeros, surrounding blanks, a leading plus, exponent forms such as "8,45E1" and "845E-2", and tiny values becoming 0. The limits matter too: "327,68" wrapping to -32768, and "1E300" and "-1E300" going through saturation. The usual bad inputs must still throw, "8.45" among them when the separator is a comma. The strongest test is the round trip. For every 16-bit longitude and latitude, and every thousandths value from 0 to 65535 (the speed kept between 10 and 10000), under both separators, showing the values and reading them back must produce identical SET bytes. A GUI-level test for GET then SET with the click should check the same thing end to end.

Tausendstel also deserves direct checks. 1.001, 2.236 and 1.15 should show as 1001, 2236 and 1150. A value like 2.2365, which no whole number of thousandths reproduces, should keep the truncated 2236.